Every narrow/wide thorough decoder (Interleaved 2 of 5, Code 39, and any like them) repeats the same ink-spread limit check before finishing a reading. Each also wraps its reader in a capturing lambda to hand it to the shared start search. The spread rule should be enforced in one place for all of them, so it cannot drift between symbologies. The start search should be an ordinary out-of-line function, not a header template, while decoding results stay the same.

Today each decoder's ReadFrom computes `narrow` and then rejects the reading unless the absolute mean ink spread is at most kMaxInkSpreadNarrows times it. In Interleaved 2 of 5 that spread is spreadSum / pairs; in Code 39 it is the `spread` that ReadFrom passes to ReadPass. Only after that does each decoder check ClassesHold and call narrow_wide::EndReading, which checks the quiet zones and writes the text, length and span. The same rule is copied per decoder, with a `using` for the constant in each. I'll move it into EndReading by giving it a `spread` argument and updating its comment. The spread test then runs after ClassesHold instead of before it. Since both are pure rejections, the accept set should be unchanged. I still need to confirm that nothing writes output before the test, and that EndReading rejects NaN the same way the negated `<=` does today.

SearchStarts is a header template taking a lambda that captures widths, count, text, length and span. Every caller builds the same lambda around a ReadFrom with one fixed signature. So a plain function pointer plus the three output arguments is enough, and the loop over FirstBarFrom and MayStartSymbol can move into the source file. Other callers of either function, if any, need the same update. Tests should pin down two things: a symbol whose spread is just over the limit still fails, and one just inside still reads, in both symbologies.